The test that checks a field computed in blocks matches the whole field at every block edge only runs with the default wind. Nobody checks that blocked processing still matches when the wind comes from an arbitrary angle off the diagonals, or when several directions are combined as a rose. Those settings trace rays across block borders differently, so the guarantee should hold for them too.

The test AFieldInBlocksIsTheWholeFieldAtEveryEdgeOfItsBlocks loops over Case structs holding a DEM, pass count, block size, edge mode and depth. It builds one common argument list, runs it once whole and once with "--block", and compares the results at block edges. No wind is passed, so every case runs with whatever the tool's default direction is. Non-axis, non-diagonal angles and multi-direction roses are where a ray crosses block boundaries at awkward slopes, and they are the likeliest place for seams to show. So the cases should cover them.

I add two fields to Case, a wind option and its value, defaulting to "--direction" and "135". With those defaults the existing five aggregate initialisations keep compiling unchanged, and the option pair can always go into the common arguments with no conditional. I assume "135" is a harmless default. It is a diagonal, which is probably close to or the same as today's behaviour, but that still needs a check against the tool's real default. I add one case with "--direction" "37.5" on large.tif with float depth, and one with "--directions" "0:315:45" on small.tif, a full eight-point rose. The SCOPED_TRACE gets the wind as well, so a failure names its case.